Paragraph runs of place holders, special chars and reference points are written through the general bundle path, which opens a field stream for every column as soon as the bundle is made. Most runs hold only a few records, so this is probably far more work than their data needs. I want a folder-level way to make a bundle of up to four long columns, named in index order, that handles short runs cheaply. The code file it produces must be byte-for-byte what the general bundle path writes, compressed or not, for any run length, so readers and existing files stay unaffected.

Today `KVL_OutFolder_Impl::CreateBundle` makes a subfolder with `CreateFolder` and then calls `CreateField` for each column, wrapping the results in `KVL_OutBundle_Impl`. Each field is a live output stream from the start. The paragraph code passes each run type's own create call to `RecordRunOf`, so every run pays for a full field per column, even with one or two records. I plan to add a bundle made only of `std::int32_t` columns that holds a short bundle's values itself and writes each column's stream in one piece when it is finished.

The hard part is keeping the output identical. Between making a bundle and finishing it, callers write other streams and folders, so the order in which names are entered has to match `CreateBundle`'s. That is why I split stream creation into two steps on `CF_PartsWriter`: `EnterStream` makes the name's entry now, and `OpenEntered` or `WriteEntered` later opens or writes the stream. The OLE storage implements these with its existing `Enter`, `Open` and `Put`. `CF_OutFolderImpl` wraps them for index 0, and its `EnterStream` returns false when the code file takes no names in parts. In that case the bundle uses ordinary fields from the start. Putting the whole job off until finish would be simpler, but the entry order would then drift.

Each column keeps up to 16 values. Finishing writes the 16-bit field type followed by the fixed-size encoded values in one call. If a column would go past what is kept, every column switches over: it opens its entered stream, writes the type, wraps the stream with `fields::NewOutField`, and replays the kept values. This gives the same bytes only because a field writes nothing until it has a whole chunk, so nothing has yet reached a different position. A size past a whole chunk should still be exercised to confirm this. I limit bundles to four columns so the storage can be fixed arrays with no allocation. `CreateLongBundle` rejects more with `OLE_ErrorInvalidArgument`. It reaches the subfolder's `CF_OutFolderImpl` by casting the folder it just created.

Several edge cases need care. A bundle released without `Finish` must still write, and it must release columns highest index first, as `CreateBundle`'s do. It must not write while an exception is unwinding, and a failure during that final write only warns. A `Put` after the kept values are written raises `OLE_ErrorReverted`. An empty bundle writes just the type header. Exactly 16 values stays kept, and 17 switches to fields. Members are declared so that columns go first, then the folder, then the container. Column names are passed as plain pointers, so the interface comment has to say they must outlive the bundle, and that a bundle must be finished or released before its container.

Outside this file, `KVL_OutFolder2` gets the new virtual. `Para::RecordRunOf` changes to take a bundle name and build its column names at compile time from `KVL_RecordLayout<Record>::kFields`. The per-run create lambdas then go away. I still need to check whether those run records really are all long fields and within four columns.

The test should write the same sequence twice, once through `CreateBundle` with `KVL_RefPoint_Rec` and once through the new path, and compare the raw code stream for both compression settings. It should cover sizes 0, 1, 16, 17 and 1100, a stream and folders written while bundles are open, two bundles open at once, and every other bundle released unfinished. Reading back the large bundle should return 1100 records with the expected values.